The number-formatting header exposes string-appending helpers, AppendSigned and AppendFixed, alongside the buffer-writing Format* functions, and carries a hand-rolled unsigned integer conversion. We want a smaller surface: only the buffer-writing functions, with integer text coming from the same conversion the messages already use.

Today the header declares FormatSigned and FormatFixed, which write into caller-provided room and return the end, plus AppendSigned and AppendFixed, which resize a std::string by kMaxIntegerChars or kMaxFixedChars, call the Format* function, and shrink back. The append pair is a second way to do the same thing, and it is the only reason the header pulls in <string>. FormatUnsigned also has its own DigitCount, using a bit-length guess with 1233 >> 12 and a kPow10 check, and a loop that writes two digits at a time. That duplicates std::to_chars, which the message text code probably already relies on.

I drop the Append* declarations and definitions, remove <string> from the header, and reduce FormatUnsigned to a std::to_chars call bounded by out + kMaxIntegerChars. DigitCount then has no callers. Whether PutPair and kPow10 still have users, and whether the .cpp still gets <charconv> and <string>, still needs a look. Every former Append* caller has to switch to a buffer plus a Format* call, so I need to search for them. Tests should cover 0, single digits, powers of ten at digit boundaries, UINT64_MAX, and INT64_MIN through FormatSigned.